The platform file wrapper is named and shaped around append-only use, which makes it awkward for anything else that needs a file handle. I want it presented as a general file type where appending is simply one way to open it. The log benchmarks must keep building and measuring the same thing.

The header platform/append_file.h is giving way to platform/file.h. The type becomes platform::File, with a File::open_append factory in place of AppendFile::open and write in place of append. The log class already moves its member handles, open_log_file, write_counted, write_version_lines and rotate to the new names. I am not keeping an AppendFile alias, so that only one name exists. That means every caller has to follow, including this benchmark. BM_PlainAppendPerLine opens the log path in append mode, formats a Control_Command line with snprintf on each iteration, writes it, and calls truncate(0) whenever (i & 0xFFFFF) == 0.

The rename must leave this baseline's behaviour unchanged. It still opens for appending, with no explicit second argument, as today. It still writes exactly n bytes per line and still truncates on the same schedule, so the numbers stay comparable with the BM_LogPrint cases. I still need to check whether any other benchmark, test or tool includes append_file.h. The only thing to pin down is that the benchmark builds and that the file still grows by appended lines and gets cut back.